When a laser instrument's worker thread closes a different laser, for example from a host callback, that close does nothing today. The other laser is never disconnected and never gives its library use back. Only the worker's own end-of-run close of its own instrument should be skipped. Closing any other laser from that thread should disconnect it and release the library as usual.

Right now `Execute` sets a thread-local boolean, `tLaserWorker`, to true. `CloseDevice` returns early whenever that flag is set. The early return exists so the worker's own close at the end of its run leaves the library alone. The closing thread then disconnects and releases it after the join, because releasing on the worker would wait on the loader's lock while an unloading host holds it and joins that worker. The trouble is that the flag marks the thread, not the instrument. So any `CloseDevice` on a worker thread returns early, including a close of a second `TFenmarkLS` from a host callback. That laser keeps `LibraryHeld` set and stays connected.

The fix is for the thread-local to record which instrument this thread works for. It becomes a const `TFenmarkLS` pointer, set to `this` in `Execute`, and the guard becomes `tLaserWorker == this`. On other threads it stays null, so nothing changes there. I don't need a per-instance "on worker" flag, because only the thread knows it is the worker. The comment also needs updating to say the new rule.

A test should open two lasers and, from A's worker, close B. B should then be disconnected and its library use released. A's end-of-worker close should still skip, and the close after the join should still release A exactly once.